Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, empty braces and template heads sit inconsistently, and multi-statement lambdas are squeezed onto one line. I want the code reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the helper `stringsOf` chains `PlistDocument::fromFile(...).stringArray(...).value_or(...)` on one very long line. In `OravelizeNeverTouchesAFileItCannotRead`, the range-for over the braced list of unreadable byte arrays is wrapped by hand at the open brace. Neither layout is what the formatter produces. The fix is to break the chain at each member call. For the loop, the whole initializer list moves onto continuation lines after the colon, packed up to the column limit. Rewriting the expressions by hand, for example pulling out a local, would change more than layout, so I only rewrap.

The other files get the same treatment: one-line template heads, `{ }` for empty bodies, and lambdas with two statements broken across lines. Since this is whitespace only, no new test is needed. The existing tests, such as the Unreadable outcome and the check that the file is unchanged byte for byte, should still pass as they are, and a formatter dry run should report nothing left to change.